A consumer whose per-row work is slower than the edge's sending pace loses rows from a large reply when the socket's receive buffer is a desktop's usual 256 KiB. It should receive every row of such a burst in one request, without any drop being reported.

The existing drop tests cover events lost while a subscriber was busy. They cover the system dropping datagrams when nothing is reading. The gap is a consumer that does read, but spends longer per row than the edge takes to send the next one. With a small kernel buffer, datagrams probably pile up behind the slow callback until the buffer overflows. The fix, which lives in the client's receive path and still needs a look there, is probably to leave a burst in the kernel buffer while the consumer keeps up. Once that buffer is about half full, the waiting datagrams move into process memory. Handing rows straight to the callback from the socket isn't enough, because the callback's pace then sets how fast the kernel buffer drains.

The test should pin down exactly this. It uses a ScriptedEdge that sends a burst of 5000 rows and limits the client's receive buffer to 256 KiB with netcat::limit_receive_buffer. The 'r' "edges" callback busy-waits about 10 microseconds per row, so the consumer is a few times slower than the edge. The test expects all n rows to arrive.